The mem locks and mem signals are shared by every process on the computer. Their shared-memory objects use only the key in their name and are made readable and writable by everyone. So two users who pick the same key share one lock or signal. Any user can also make or hold a name first, and then another user's process attaches to an object it does not own. Each user's objects should be reachable only by that user's processes, and a name held by someone else should be refused and reported, not used. Taking a mem lock should also accept a time limit.

Today the path of an object is "/talvex05u." followed by its name. Acquire calls shm_open with mode 0666, and on first creation it also calls fchmod to 0666, so whoever reaches the name first owns a file every user can map. A process that finds the name just takes a shared flock, checks the size and maps it. It never looks at who made it. RemoveOrphanedNamedObjects sweeps every object under the prefix, whatever user it belongs to. NamedSemaphore::Acquire can only wait without limit.

I put the effective user id into the path, so it becomes "/talvex05u.<euid>.<name>". Users with the same key then never share a name. Objects are created 0600 and the fchmod goes away. The name alone is not enough, because /dev/shm lets any user create any name, including one carrying my uid. So when shm_open finds an object, I check its descriptor before using it and refuse it if it is not a private file of mine, reporting why to the diagnostic sink. This check has to come before the flock, because a flock on another user's file could block us indefinitely. A descriptor whose link count is already zero skips the check, since the existing retry loop starts again in that case anyway. An EACCES from shm_open is also reported, since it means the name is there but not ours. The orphan sweep should probably match only the user's own prefix; that part still needs a look.

For the timed wait, Acquire takes a millisecond limit that defaults to kInfinite. That is why the header now pulls in the Event header. The implementation works from a monotonic deadline and gives the futex the time that remains, returning false once the deadline has passed. A memLockWithin entry point wraps it.

Tests should run a second user against the first user's objects. Opening a 0600 object should be denied. A pre-made 0666 file that is held under an exclusive flock should be refused, and Acquire should not hang on it. A planted symbolic link should be refused. Same-key use by two users should give two separate objects. The timed lock should return false once its limit passes while someone else holds the lock.